The lower layers (spooling a streamed archive, writing an archive to standard output, wildcard scans, archive rewriting, splitting, adding) print their own messages straight to stdout and stderr. Their messages should go through a caller-supplied channel, so the layers don't depend on the console, while the command-line tool keeps its current output and interleaving.

In this file, settle_stdio_archive calls tmb_stdout_archive_begin with only the pointer to o.stdout_fd when the command is 'a', there is no sfx and split_kb is not positive. That function refuses a terminal and "says why", so today it writes to the console itself. Its header now takes a MessageSink first. The same goes for tmb_spool_archive and tmb_stdout_archive_write. I'll include tmb_report.h and pass tmb_console(), which sends MSG_OUT to stdout and MSG_ERR to stderr through the stdio streams. That keeps buffering and ordering the same as the program's own printf and fprintf lines. The -sfx / -s<KB> rejection message stays a plain fprintf here, because it belongs to the program.

Other call sites need the sink too: wildcard_scan, rewrite_open_old, rewrite_create, tmb_open_to_replace, the split and add settings, and add_report_nothing_added. I probably still need to find the tmb_stdout_archive_write caller. A test should check that the refusal for a terminal standard output still reaches stderr, and that output from `a -` stays clean.